The frame dump's header revision only follows the document's layer revision. A rig edit, or a change saved without an undo step, leaves it unchanged. A test driving the app through the dump therefore cannot tell when such an edit has landed. The header should advance on every change that the unsaved mark counts.

Right now writeFrameDump fills h.rev from a.Doc().Rev() and nothing else. That counter covers the layers' cells and structure. It does not cover the rig, which has its own RigRev, or the display state that is saved without an undo step, which has DisplayRev. The new placed-pane tests pose bones and wait on the dump for each step's effect, so they need a single number that moves whenever any of these changes.

I could add separate header fields. That would change the dump's format, though, and every reader of it would need updating. A sum of the three counters keeps one field. Each counter only rises within a document, so the sum rises too and never repeats a value while the same document is open. A newly adopted document may start the sum lower again, so readers should still watch for a change in value rather than expect only increases. I also need to include doc/document.h for the doc::Document type. A test should check that a rig pose change alone advances the header's rev.